The bracket-formula tests set up their own copy of the indicator value table, ZOVO_SWZBVALUE, instead of using the one the sandbox year database already provides. That private copy can drift from the real table, so the tests may pass against a shape the application never sees. The tests should run against the year database as the sandbox opens it, with only the rows they need. The rule that a missing (NULL) amount counts as zero still needs a test, through the path where such a value reaches the evaluator as empty text.

Today the setup opens the 2008 year database and then runs a "create table if not exists" for ZOVO_SWZBVALUE with its own column list. It clears the table and inserts rows for firms 7 and 8. One row puts NULL into je1 for indicator 30, and the data row "null amount counts as zero" expects 5+[30,je1] to give 5. Because the statement uses "if not exists", a catalogue-built table with different columns or constraints would be silently kept, or masked when absent. Either way, the test no longer says anything reliable about the real table.

I will drop the private create and let openYearDb supply the table. The delete and insert stay as they are. I change the NULL in je1 to 0, since the real column may not accept NULL; I have not checked its definition and still need to look. A zero is a plain value, so I rename that row "zero amount". It still yields 5, but it no longer covers NULL handling.

That NULL rule still needs a test, and the cleanest place is the test where ctx.indicatorValue is a lambda standing in for the workbench's open rows. I will have the lambda return an empty QString for je5, with a comment that a NULL amount arrives this way, and expect "5+[30,je5]" to evaluate to "5". The existing check that the three terms sum to "611" must keep its result: the lambda answers zzje and ssje as before, and only je5 is special. This tests the evaluator's contract directly, treating empty text as zero, rather than depending on how a particular column stores NULL.

The other data rows are unaffected: rounding 1.005 to 1.01, the negative value, the case-insensitive column, and the LIMITS select. The LIMITS table is still created by the test itself, which is fine because it is test-only. I also have to confirm that the catalogue's ZOVO_SWZBVALUE has the columns the insert names: nsrid, swzbid, zzje, ssje and je1.